The deficiency listing viewer reads the entire listing file into one string before parsing it. It then builds every tree line's text up front whenever the user regroups by source, by level or by rule name. On large listings this costs memory and time for text that may never be shown. The viewer should read the listing incrementally and make node text only when it is displayed. The tree it shows and its error messages must stay the same.

Today ReadListing calls ReadFileBytes and hands the whole text to ReadDefiListing. Regroup calls GroupDefis, which returns a TTreeLines with every node's text already formatted, and passes that to FillTree. The reader side can move to ReadDefiListingFile, which reads the file a block at a time and raises EFileError on failure. That means dropping the local text string in ReadListing. For the tree I'll use the GroupDefis overload that fills a TDefiTree. That tree is an ITreeSource whose nodes record what each stands for (source, kind, rule or item) and format text on demand. FillTree then gets the shared tree instead of prebuilt lines.

The catch is lifetime. TDefiTree keeps a pointer to the listing and is queried lazily, so it must outlive the FillTree call. I'll hold it in a tree_ member as a shared_ptr and create it in the constructor, bound to the Listing member. Since ReadListing assigns into Listing rather than replacing the object, the pointer stays valid. Each GroupDefis call replaces the nodes in place. Regrouping still gets reset on exceptions as before. TFrameSpecsObj is being moved to block reading too, through ReadListingLines. Tests should check that a file read in blocks yields the same lines as the whole text, including line ends that fall across a block border. They should check that a directory or a missing path reports "Can not open file". They should also check that ReadDefiListingFile matches ReadDefiListing on a fixture.